The certificate end-to-end tests check that no certificate question appears by arming a handler that answers the dialog if it shows up. If it never shows, that handler stays armed. It can then catch a dialog the same test expects later, such as the renewed question on the other port, or leak into whatever runs next. These "no question expected" checks should observe only the step they are about.

In trustedCertificateIsKeptAcrossRestarts and companyCaFileIsTrusted, the "not asked" check registers a WhenModal callback for "frmCertificate" with a 3000 timeout, sets a local flag, and closes the dialog. When the certificate is trusted, nothing fires. The pending callback is probably still live when the first test moves on to implicit TLS on the other port, where a question is expected. The stale handler could then answer that dialog and close it before the later expectation sees it. It also ties the outcome to the timeout instead of to the step under test, and the negative result is only checked after the row count comparison.

I want a watcher object whose lifetime bounds the observation. I name it ModalWatcher, and it probably needs adding to the shared harness. It records whether a window with the given object name appeared while it existed, and it stops listening when it is destroyed. In the restart test I wrap the watcher, the CheckMail trigger and the seen() assertion in their own block, so nothing outlives that step. I move the asked flag below that block, because it now belongs only to the later port check. In the CA-file test, the watcher can live to the end of the function, since nothing follows it. The harness change needs to cover a dialog that is created but never shown, and it must not swallow modals it does not own.